Stopping child processes currently freezes the caller: the stop functions sit in blocking waits until each child exits or its grace period, plus a further wait after the kill, runs out. On the event-loop thread this holds everything else up for seconds. Because the waits run on real time, tests cannot drive them. Stopping should return immediately, escalate to SIGKILL on the platform clock, and report through a callback run once from the event loop. The callback should say whether the child was reaped, or for a group how many were selected and whether all ended. It should also be possible to ask how many stops are still in progress.

Today `stop` sends the first signal to the child's process group and calls `waitForFinished(graceMs)`. If that fails it logs, sends SIGKILL and waits another 2000 ms, returning whether the child ended. `stopMatching` signals every selected child, shares one `QDeadlineTimer` across `waitForFinished` calls for the grace period, then kills and waits 2000 ms on each survivor, clearing `allEnded` for any still there. `stopAll` is just `stopMatching` with an always-true predicate. All of this blocks the calling thread, and the deadline is wall time, not the project's `Clock`. The torrent runner already works around this by signalling on its own and scheduling a SIGKILL through `Clock::current()`, so the need is already visible.

I'll make a small QObject, `StopRun`, owned by the registry, that holds `QPointer`s to the selected children, a `Timer` from `Clock::current()`, the outcome, and the completion callback. `begin` connects each child's `finished` to a check, signals its group, and starts the single-shot timer for the grace. When the timer fires, `kill` sends SIGKILL to every child still running, logging the same warning as before. It then rearms the timer for `kKillWaitMs`, and when that expires the run finishes with whether all children were reaped. Every check finishes with true once none of the children is a running child. The header gets `kGraceMs` and `kKillWaitMs`, both 2000, in place of the literals.

I'm choosing one shared object rather than per-child scheduled lambdas like the one in `TorrentRunner::end`. `stopMatching` needs one shared grace period and one answer for the whole group, and a single object with a single timer gives that naturally. `stop` becomes the same run with zero or one child, and its `Stopped` callback just forwards `allEnded`. The torrent runner can then drop its own SIGKILL scheduling and call `stop` with its grace.

Edge cases. A stop that selects nothing, such as a process the registry didn't start or one already ended, must still answer. I'll queue a check from `begin` so `done(true)` arrives from the event loop, never synchronously inside the call. A child may be deleted rather than reaped. Its `QPointer` goes null, and I connect `destroyed` to a queued check so the null pointer counts as no longer running; `isRunningChild` probably treats null as false, which I should confirm. `finished` and the timer can race, so `finish` is guarded by a flag, stops the timer, decrements `stopsUnderWay_`, schedules `deleteLater`, and only then calls `done`. That way a callback that starts another stop sees a consistent count. Negative `graceMs` is clamped to 0.

Other code has to follow. Callers that used `stop`'s bool or `stopMatching`'s `StopOutcome` return value must move to callbacks, and any shutdown path that relied on children being gone when the call returned now needs to wait for `done`, or for `stopsUnderWay()` to reach zero, before quitting. I still need to go through those call sites.

Tests should use a controllable clock. They should show that the first signal goes out immediately and SIGKILL only after the grace has elapsed on that clock. A cooperative child should produce `done(true)` without any kill. A child that ignores the first signal should be killed and reaped. For the group case, `matched` should count the selection and `done` should run exactly once. An empty selection should answer asynchronously with true. `stopsUnderWay()` should rise while runs are pending and return to zero afterwards.